The Python `adjust_traverse` only takes a bare angular constant (`allowance`, 40″ by default) and checks nothing but the angular misclosure. Field work is specified by GB 50026 grade, and each grade also limits the relative closure 1/K. Today a traverse with a poor 1/K is adjusted without complaint. Users should be able to pass `grade=` with one of 三等, 四等, 一级, 二级, 三级 or 图根 and get that grade's angular allowance and 1/K limit applied. A relative closure over its limit should be refused the same way an angular one is, unless `force=True`. The result should report the grade, the 1/K allowance and whether 1/K was exceeded.

Right now the binding builds the core options inline as `{allowance, step, force}` from three plain arguments, with `allowance` defaulting to 40.0. After the adjustment it raises an InputError carrying the `.adjustment` only when `overLimit` is set; any other failure raises a plain InputError. The result object exposes `allowance_seconds` and `over_limit` but nothing about a relative-closure limit or a grade. The core adjustment, however, now works from a richer `batch::TraverseOptions`. The report code reads `options.grade`, `options.closureK` and `options.exact` from it, so the inline brace initialisation no longer describes what the core can do.

I'll build a `batch::TraverseOptions` explicitly in the binding. When a grade is named, I look it up with `batch::FindTraverseGrade` and start from `batch::TraverseOptionsFor(*g)`. Otherwise I start from the default-constructed options. Then I apply `allowance`, `correction_step` and `force` on top. The docstring promises that without a grade, c = 40 and 1/K = 1/2000 "as 图根". That depends on the struct's defaults, so I need to check that those defaults really are 40 and 2000 rather than assume it.

`allowance` has to become `std::optional<double>` defaulting to None. With a plain 40.0 default I couldn't tell "not given" from "given as 40", and I want to refuse a grade passed together with an allowance. Silently letting one override the other would hide a contradiction in the caller's intent. The refusal names `allowance` as the offending argument. An unknown grade raises an InputError naming `grade`, and its message lists the available names taken from `batch::TraverseGrades()`, so the list can't drift from the table. I considered defaulting `grade` to "图根", but then the result's `grade` could never be '' and the report's "未指定" case would be lost. An unnamed grade should stay unnamed.

The over-limit path has to include `closureOverLimit` as well. Otherwise a refused 1/K would arrive as a bare InputError with no figures attached, and callers couldn't inspect the misclosures or decide to retry with `force=True`. On the result I add `closure_over_limit`, `closure_allowance` (from `options.closureK`, where 0 means not checked) and `grade`, and I give `over_limit` a docstring to match.

The docstring needs rewriting. It should list the grades with their c and K values, state the field-book rounding the core now does (angles to 0.1″, millimetres, corrections forced to sum to the misclosures), and note that `correction_step` should be a multiple of 0.1, since the core now reckons angles in tenths of a second. I'll need `<optional>` for the pybind11 optional casters. Any type stubs or Python-side docs for this function probably need the new keyword and properties too; that still needs a look.

Tests should pin down the following:
- An unknown grade raises InputError with `argument` set to 'grade', and the message lists the valid names.
- Passing both `grade` and `allowance` raises with `argument` set to 'allowance'.
- With `grade='四等'`, `allowance_seconds` is 5 and `closure_allowance` is 35000.
- With no grade, `grade` is '' and the 图根 values apply.
- Passing `allowance` alone still overrides c.
- A traverse whose angles close but whose 1/K is too poor raises with `.adjustment` attached and `closure_over_limit` true.
- The same traverse with `force=True` returns normally with the flag still set.